Several source files no longer match the project's formatting style. Lines exceed the column limit, and wrapping, case labels and include order are inconsistent. Everything should be reformatted to the configured style with no change in behaviour, so diffs stay clean and a format check passes.

In this test file, the assertion that only the original ini entry is left after the write builds its list with a QDir(dir.path()).entryList call. The name filter argument starts far to the right, and the continuation line lines up under it. That call no longer fits the layout the formatter produces today. Other files have the same drift: long entryList loops, case labels with the return on the next line, queued invokeMethod lambdas, and wrapped arg chains. Running the formatter over everything is better than fixing this one line by hand, because the whole tree then matches the configuration in a single pass.

Here the formatter breaks after the assignment, puts QDir(dir.path()) on its own line, and chains .entryList below it. The filter and flags stay exactly as they are: the quorvex.INI* pattern and AllEntries, System and Hidden. So the comparison against the single quorvex.INI entry, the QFileInfo isDir check and the cleanup calls all behave as before. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformatting changed nothing.